Code and tests that work on real files name the actual disk file system as the POSIX one, even though they only want "whatever file system the program runs on". That name ties the reading, folder-scanning, drop and desktop-folder code to one platform and reads wrongly anywhere else. The real file system should go by a platform-neutral name, with no change in what the tests expect.

Today each test that touches the disk builds a PosixFileSystem() and passes it to ReadFileToStringFSO, ReadFileToTextFSO, AddDroppedPaths, GetDefaultOutputFolder, Collect, GetSubDirectories2016 and AddFilesOfFolders. None of these tests cares about POSIX as such. They just want the real file system, as opposed to a fake one. Spreading the POSIX name through every call site makes a second platform awkward. I could add a separate type and pick one with conditionals in each test, but that repeats the choice everywhere. One neutral accessor that yields the platform's native file system keeps each call site the same whatever is built. So I rename the accessor and update every use of it across the tests, and I check for production callers that still use the old name.

This is a rename, not a change in behaviour, so the assertions stay exactly as they are. The Unicode test still expects chunks of 65536 and 1 code units for both UTF-8 and UTF-16BE input. It still expects the last chunk to be é and two chunks in the decoded text. A file holding only a byte-order mark still gives empty text in one chunk with no reports. Some tests rely on symlink, HOME and open-descriptor counts, which are probably POSIX-only. Those still need a look to decide whether they stay platform-gated.